When the pretty printer joins the parts of a dotted name, it writes the parts and their separators back to back with no blanks. Two adjacent pieces can then read as a different token, so the printed SQL no longer parses the same way. Joined pieces should stay apart wherever running them together would change how they tokenize, while ordinary names keep their compact form.

JoinPrettyTexts walks the list and, for every item after the first, adds PrintedSeparator(item, UseNodeComma) and then ItemPrettyText(item), using plain string concatenation. For name parts and periods this is meant to give compact text like a.b.c. But a part's pretty text can end or begin with characters that fuse with the separator or with the next part. The FOR-range case elsewhere is an example of the same danger: "1..:n" reads as the operator "..:". Because nothing checks the boundary, the output can tokenize differently from the source.

I don't want to add blanks everywhere, since that would spoil ordinary names. Instead I'll use the shared helper AppendApart from nodes/tokenjoin.h, which only inserts a blank when the two sides would read as one token. The same helper is being applied to qualifiers, alias parts, field and table names, and loop ranges, so the behaviour stays consistent across the printer. A test should check that a plain a.b.c still prints without blanks, and that a pair of pieces which would otherwise fuse comes out apart.